Each enum's helper file repeats the same rawValue, fromRawValue and allCases functions and the declaration-order check almost word for word. Line weights, annotation colors, annotation tools and screenshot kinds each carry a copy. That is easy to get subtly wrong. We want one shared definition, with each file keeping only its table and its own attributes.

Right now the line_weight namespace has its own entries table and static_asserts raw_values::inDeclarationOrder on it. It then defines three functions that are just forwarders: rawValue and fromRawValue call the raw_values templates, and allCases caches raw_values::allCases(entries) in a function-local static QList. annotation_color, annotation_tool and screenshot_kind do exactly the same thing with only the enum type and local variable names changed. The duplication is the whole problem. The generic work already lives in raw_values, but every per-enum wrapper is still copied by hand.

I'll add a macro, QUILLBOX_RAW_VALUE_FUNCTIONS(Enum), in the raw_values header and expand it inside each namespace after the table. I'm picking a macro over a template because these are free functions with fixed names declared in each namespace's header. A macro can define them in place and still pick up the local `entries`. The static_assert moves inside the macro, so every enum keeps the order check. Behaviour should stay as it is: exact, case-sensitive matching, nullopt for anything else, and the same cached list. Existing tests for rawValue round-trips and the order of allCases should still pass unchanged.